The bar-movement check for STEP export runs an export of its own, on its own design, with a second progress indicator class that is nearly a copy of the one the cancel test already uses. The cancel test already does a full run to the end and sees every report of every stage, so the suite pays for an extra export and keeps two copies of the same reporting logic. The bar-movement claims for the translation and write stages should be checked on that same full run. The separate progress test should go away, and coverage should stay the same.

Today `BreakAt` counts every progress report by stage under a mutex and sets its broken flag from the nth report of the chosen stage on. Separately, `BarRecorder` overrides `Show` with the same mutex-and-`stageOf` shape, but it stores `GetPosition()` per stage. `ExportProgress.TranslationAndWriteMoveTheBarAsTheyGo` builds a `footprintGrid(6, 4, 1.0, 0.8)` design, runs `StepExporter::exportStep` with that recorder, and checks the transfer and write stages. It removes consecutive duplicate positions, asserts the rest are sorted, expects at least 20 distinct steps, and requires that no single gap exceeds a quarter of the stage's span.

The cancel test already makes a counting run to the end and reads `counting->counts[stage]` for each stage before it tries breaks at report 1 and at about a quarter of the way in. That run sees exactly the reports the progress test wants. Keeping a second export only to read positions doubles the work and keeps two indicator classes that will drift apart.

So I give `BreakAt` a per-stage vector of positions and push `GetPosition()` in `Show` under the lock it already takes, before the count and break check, so every report is recorded whatever happens to the flag. Then the counting loop in the cancel test applies the four checks, inside a `SCOPED_TRACE(stage)`, when the stage is `kTransferStage` or `kWriteStage`. I run them right after the `ASSERT_GT(reports, 0)`, so a stage with no reports fails there first. `BarRecorder` and the standalone test go. I fold the explanation about counting in steps, not clock time, into the comment above the cancel test, and the class comment now says it keeps positions too. I could have kept a standalone test sharing one indicator class, but that still costs the second export, which is the thing I want to drop.

There are edge cases. `std::unique` only collapses adjacent repeats. That is enough here because the sorted assertion runs on the collapsed list, and a bar that goes backwards fails it anyway. Breaking runs will also fill positions, but nothing reads them, which is harmless. The position checks only mean something on a run that never breaks. I need to confirm the counting indicator is set up so its flag never trips, for example with a stage name or nth no report reaches. The design the cancel test uses also needs a look. If it is smaller than the 6 by 4 grid the old test used, the 20-step floor could fail for reasons unrelated to progress reporting, and I may need to enlarge it.

Recording under the existing mutex keeps the claim about reports from any thread intact. `GetPosition()` is read inside the lock, so positions from concurrent `Show` calls land in the vector in the order they were serialised. That order is what the sorted check relies on. The includes for `std::unique`, `std::is_sorted`, `std::max` and `std::vector` were already needed by the removed test, so they probably stay as they are, but I will check.

The merged test should still pin down everything the old one did. Both transfer and write report in at least 20 distinct, non-decreasing positions, and no jump is more than 25% of the stage's span. On top of that, the existing cancel expectations still hold: a break at the first report and at a quarter of the way in ends the export in that stage, no later stage reports, and the previous file is kept.